On AVX2 machines the mixer always takes the AVX2 kernels, so the tests only ever exercise one kernel set there. Nothing checks that the AVX2 path mixes exactly the same sound as the SSE2/scalar path. A divergence would go unnoticed until someone plays on other hardware. Both paths should be comparable in one test run.

Today g_kernels is a const initialised once from ChooseKernels(), which picks MixSteadyAvx2, MixRampAvx2 and ConvertSixteensAvx2 whenever __builtin_cpu_supports("avx2") holds. On such a machine a test can never reach MixSteady, MixRamp and ConvertNone. So the pinned PCM hashes in BusySongs only prove the AVX2 path is stable. They cannot show that it agrees with the baseline. I plan to give ChooseKernels a widest flag and make g_kernels mutable. A small UseWidestMixKernels(bool) re-selects the kernels for tests. Selection stays automatic by default, because g_kernels starts from ChooseKernels(true). Compiling a second copy of the mixer would be heavier, and it would not test the real dispatch.

The test renders each song with the widest kernels, drops to the baseline, renders again, and restores the widest kernels. It compares the hashes and checks that the peak exceeds 2000, so two silent renders cannot match trivially. Faster voices take another path through the wide kernels. To reach that path I add a copy of BusyPingPongSong with relativeNote 19 on each instrument. On a machine without AVX2 both renders use the same kernels, so the test passes trivially there.